The report viewer reads a pie chart's "explode" and "others" numbers with plain atoi, which misbehaves on values too large for an int. The till's own leadingNumber clamps large positive values but returns the wrong limit on the negative side. Both should read such values the same way, ending at the nearest limit.

The till's leadingNumber builds the value in an int64_t that is capped at the positive maximum, then negates it. So "-9223372036854775808" and anything further below come out as -max instead of the true minimum. The viewer's own int version wraps std::atoi, which has no defined result when the value overflows. I want one function in the core number utilities, declared next to formatFraction, that both callers use. It counts the magnitude in a uint64_t whose cap is max, or max plus one when the sign is minus. Each digit checks magnitude > (limit - digit) / 10 before it is added. A negative result is built as 0 - magnitude in unsigned arithmetic and then cast, so the minimum is reached without signed overflow.

In the viewer, explodeBiggest stays an int, so I clamp the 64-bit result to the int range. otherLimit is a double and takes the whole value. The till's declaration, its definition and its <limits> includes go away. The test moves to the numbers tests and gains cases at both ends of the range and one past each, plus "4294967296", which is past the int range. A report test should pin down the pie clamping.